The batch tool and the main window each carry their own copy of the per-file handling in a run of several files: working out where a result goes, skipping unread pictures, writing files and sidecars ahead of their saves, and counting outcomes. The copies drift apart and every fix has to be made twice. What is wanted is one shared per-file step that both front ends use. The header for saving a single picture should then hold only that job, not the machinery for whole runs.

Today the saving header does two jobs. It encodes a processed picture as PNG with its texts, offers the single save call, and can prepare one file ahead of its save through PrepareFile. It also declares FileWriters, a fixed pool of threads with a mutex, a condition variable, a deque of packaged tasks and a closing flag. Beside it sit PreparedFile, a future of a PendingFile, and Prepared, which takes the file out of that future. Because of this, every file that includes the saving header pulls in thread, mutex, future, deque and condition_variable, even when it only saves one picture.

The write-ahead pool only matters for a run. So I am moving FileWriters, PreparedFile and Prepared into the new module that holds the shared per-file step, next to the options that drive it. The saving header keeps the encoding, SavePicture and PrepareFile, and its includes shrink to match. I am not duplicating the pool in each front end, because that is the very drift I am removing. The sidecar code still calls Prepared on the work item's prepared sidecar. The command-line run and the window's several-file run will switch to the new step. Any file that relied on the saving header for threading headers probably needs its own includes now, and that still needs a look.

The pool's behaviour has to move intact. Destroying it drops files handed in but not begun, and Prepared then gives null, so the caller writes the file itself. When no thread can be started, each file is written at once by the thread that hands it in. Tests should pin both of these down, and also that the sidecar is written directly when nothing was prepared for it.